The open dialogs list files wrongly. Picking "All Delphi Files" shows no files at all, and "All Files" hides any name without an extension. The filters use the Windows form "Description|*.pas;*.dpr|…", and today only the description is passed to Qt, which reads its patterns from whatever sits in the parentheses. Each choice in the dialog should match exactly the files its patterns name. "All Files" should match every file, including names with no dot. The filter lists also need a test.

Right now ShowFileDialog splits Options.Filter on '|' and passes the even part of each pair, the description, to setNameFilters. The odd parts are dropped on the assumption that the description already repeats them. That assumption fails. Qt takes the patterns from the parentheses of the line it displays, and only when they are separated by blanks. So "(*.pas;*.dpr;*.dpk)" is read as one pattern that matches nothing. "(*.*)" is taken literally and misses names with no dot.

I'll build each line from the pattern part of its pair rather than trusting the description. I split the patterns on ';', skipping empty parts. Any pattern that is "*.*" once trimmed becomes "*". I join the patterns with a space and append them in parentheses to the description. If the description already ends with a parenthesised group, I cut it at the last '(' and trim it, so the text isn't doubled. Only an even pair is used, so a stray trailing part with no patterns is skipped, the same as today. I use qsizetype for the index to match the list sizes.

I'll pull this out of the anonymous namespace into a free function, DialogNameFilters, declared in the header along with the QStringList include, so it can be tested without opening a dialog. The test should check the exact lines produced from TForm1::OpenPasDlg.Filter and TForm1::OpenHTMLDlg.Filter. That includes "All Delphi Files (*.pas *.dpr *.dpk)" and "All Files (*)", and the HTML line with two patterns.